When the program runs under a PulseAudio server, sound goes out through SDL's PulseAudio stream. Once the device opens, that stream takes one buffer and then nothing for a second or two, so a sound played early starts very late. Beyond that, its 10 ms period and the server's one-period buffer add 8 to 19 ms. The end-to-end test hides this by pressing only after start-up. I want sounds played through PulseAudio to start promptly from the very first press, right after the banner shows, and I want the test to hold the program to that.

Today the PulseAudio end-to-end test gives the path a slack of PulseSlackMs(kPulsePeriodMs), which is derived from kPulseAudioBufferFrames at kRate. It also schedules its presses with kFourTonesAfterStartUp, so the first press lands at 3000 ms and the last at 6500 ms. The comment explains the reason: SDL's stream stalls for 0.6 to 1.9 s after opening, so early sounds come out late. The test avoids the problem instead of checking it. The real fix is for the program to play through its own PulseAudio stream when PulseAudio itself is serving and no SDL_AUDIODRIVER is set. That work lives in other files, and I still need to check how the program chooses that path. This file only has to state the new expectation.

The new stream's latency has a different shape from SDL's. A sound is mixed at the next refill, and then it waits behind whatever the server keeps queued, including the sink's own buffer. The recording fragment, for which 2 ms is requested, and the monitor's hand-over add a little more. So I replace the period-based constant with kPulseStreamMs. It is the queue frames plus the refill frames, converted to ms at kRate, plus 4 ms. kPulseQueueFrames and kPulseRefillFrames probably have to match whatever the program actually requests, so they need a look wherever they end up defined. I could have kept PulseSlackMs and just fed it a smaller period. I don't, because that formula describes SDL's period-and-buffer model, not a queue plus a refill.

The generic bound in HearFourTones is kBufferMs + iterationMs + slackMs + late + 1 ms. That bound assumes a sound waits up to one loop iteration and one SDL buffer before it goes out. With the program's own stream, a sound is played in the same iteration that read its report, so including that term would loosen the test for no reason. I add an iterationAllowed field to Listening. It defaults to true, so every other server and driver keeps its current bound. When it is false, the loop term is dropped and only the path's own slack counts. The other parts of the bound stay the same: the lower limit of -1 ms, the lateAfterUnderrunMs allowance, and the 1 ms for clock error.

For the script I switch to kFourTonesRightAway, with the first press at 350 ms and the last at 3850 ms. A is pressed as soon as a player could press it once the banner shows. That directly checks the start-up stall that the old script avoided. kFourTonesRightAway and the press times have to match the script's real clock, so I'll confirm that against its definition.

The test should pin down two things. Every tone, including the first, should start within kPulseStreamMs plus the clock allowance. Each new sound should cut off the previous one and play from its first frame. If the program falls back to SDL's PulseAudio stream, that should fail, both on the first sound and on the 8 to 19 ms that SDL's stream otherwise takes.